What the recordings do around a run can only be exercised by starting a real run. That covers the state set when a run begins, the hooks the run is given (stop, rows, the converter's clock and readings, ending at once) and the handling once it ends, such as a file taken under its name. Starting a run spawns a thread and runs everything in one piece. I want each of those stages usable on its own, so a test can drive a run on its own thread with a clock that jumps. Behaviour must not change.

Today `begin_run` holds `lock_`, checks the name and stem, and then sets about a dozen members inline: `running_`, `starting_`, `opened_`, `ended_at_once_`, `stem_`, `current_`, `first_`, `said_`, `arguments_` (from `said_arguments`), `stopped_by_`, `stop_`, `run_` and `taken_`. After that it starts `run_main` on a thread. `run_main` picks up `run_` under the lock and builds a `recording::Caller` whose lambdas write back into the `Recordings`. It hands that to `recording::record_run`, deletes the run, and then does the after-run bookkeeping, including telling a run that couldn't open its file because something was put under its name. All three stages are welded to the thread, so a test can't reach any of them without a real thread and the server's converter timing.

I'll split `run_main` along the seams it already has, without changing the logic. The member setup becomes one function taking the stem, name, already-said arguments and the `Run*`. `begin_run` calls it at the same point, still inside the `hold` scope, so the writes stay under `lock_`. The Caller construction moves out with its comment about reading both channels in one request and stamping on the converter's clock. The tail after `record_run` becomes a function taking the status. `run_main` shrinks to: fetch `run_` under the lock, call `record_run` with the built caller, delete the run, pass the status on. The order of delete then bookkeeping stays as it is.

I considered other shapes. Putting an injectable thread starter into `begin_run` would bring its name-checking and `host::start_thread` along in every test. Rebuilding Caller in the test would just copy production wiring that could drift from it. Splitting at the points the code already marks keeps production behaviour identical and lets a test call the pieces in order on its own thread.

A few things need care. The caller's lambdas capture the `Recordings` by reference, and `read_reading` also captures `*r.setup_.card` and `readings_waited_`. So the object must outlive the returned Caller, and `setup_.card` must be set before the caller is built, just as before. The failure path after `start_thread` still resets `running_` and `starting_` directly, which is fine. The header needs declarations for the three pieces. Whether they are private with a test hook or public still needs a look.

Two test files each define the same `JumpingClock`. I'll move it into a shared test header under `morvante::test` so the new Recordings test can use it too. A test should set a run up through the setup piece and drive `record_run` with the built caller on a jumping clock. It should then run the after-run piece and check the state: rows reported, `ended_at_once_` set and `changed_` raised where expected. It should also check that a file placed under the run's name is reported in the recordings' own words. Existing tests of a threaded run should pass unchanged.